The Xpress Huffman format's numbers are copied by hand into the LZ encoder, the near-optimal parser, the decoder and the Huffman decoder's symbol table. These include the 64 KiB block size, the end-of-stream symbol, the minimum match length, the length nibble that signals extra length bytes, the 255 escape byte, and how a match symbol packs offset bits and length. Each file spells them out its own way, so a slip in one would silently break compatibility with the others. All of them should take the format's facts from one place. Output must stay exactly the same.

The LZ encoder keeps its own kBlockOutputSize of 65536 and kEndSymbol of 256. AddMatch builds a match symbol inline as 256 plus the offset's bit width minus one, shifted left by four, plus the length above 3 capped at 15. It then adds 1, 3 or 7 length bytes for long lengths. WriteBlock repeats the symbol decoding with (symbol - 256) >> 4. It picks the one-write path with token.length < 18 and writes the 255 escape by hand. The near-optimal parser has its own OffsetBits, MatchSymbol, LengthByteBits and kLongestShortLength = 17. The decoder has a second kBlockOutputSize plus literal 15, 3 and 255 in ReadLongLength. Nothing ties these copies together, and 18 in one file is 17 in another.

I will add one header that describes the wire format, and the encoder, parser and decoders will all include it. It holds the block size, literal count, end-of-stream symbol, minimum match length, long-length nibble, longest length that fits the nibble, and the length-byte escape. It also holds small helpers: OffsetBitsOf, LengthNibbleOf, MatchSymbol, MatchSymbolOf, OffsetBitsOfSymbol, LengthNibbleOfSymbol and LengthByteCount. I could instead move the parser's helpers into the encoder's header, but then the decoder would depend on the encoder for facts about the format. A neutral header is the right owner. It also lets <bit> leave this file, since bit_width is only used inside OffsetBitsOf.

Some spots change meaning unless I am careful. In AddMatch the length-byte count used to be guarded by lengthAboveMinimum >= 15. It is now added unconditionally, so LengthByteCount must return 0 below the nibble limit, and 1, 3 or 7 above it exactly as before. The parser's LengthByteBits then becomes eight times that count, which matches its old 0/8/24/56. The test token.length < 18 becomes <= kLongestNibbleLength, which is only equivalent if that constant is 17. The check lengthAboveMinimum - kLongLengthNibble < kLengthByteEscape is only reached for lengths above kLongestNibbleLength, so it never wraps. The constants must not promote that expression to a signed type. In WriteBlock the literal branch must still give offset bits 0 for symbols below kLiteralCount.

The block size is used as a uint32 in the encoder, as in kSegmentSize = 128 * kBlockSize and position + kBlockSize. The decoder's old copy was a ptrdiff_t. So the shared constant's type has to work in both without warnings or sign surprises, and the decoder's uses probably need a look once its local copy is gone. The decoder's kMaxOffset of 65535 also goes away and should come from the shared definition or follow from it. The Huffman decoder's SymbolParts table should decode symbols through the same helpers, so it agrees with the encoder by construction.

The rest of this file is renaming. ParseBlockLazily and ParseBlockCheapest stop blocks at kBlockSize, and the tokens_ buffer is sized by it. EncodeSegment counts kEndOfStreamSymbol on the last block, and WriteBlock emits it. None of the arithmetic changes beyond the helpers.

A test should show that compressed output is byte-identical to before on a varied corpus at every Level, and that it round-trips. Direct checks on the helpers should pin the boundaries. Lengths 17 and 18 mark the edge of the nibble. Lengths 272 and 273 mark the edge of the single length byte, because 273 is the first to take the escape. Lengths 0xFFFF + 3 and 0xFFFF + 4 split the 16-bit form from the 32-bit form. Offsets of 1, each power of two, and 65535 should each map to the right symbol and extra bits. MatchSymbol(OffsetBitsOf(o), LengthNibbleOf(l)) should equal the old inline formula over the whole range.